The filter classes, their stereo wrappers and the engine name their data members just like locals and parameters: `b0`, `q`, `state`, `left`, `stage`. In the high-pass `CoefficientsAt`, a local `b0` hides the member `b0`. The `ScaledGains` constructor takes a parameter `stage` and stores it into a member also called `stage`. This makes the code easy to misread and turns shadowing warnings into noise. Please give member data the project's trailing-underscore convention across these DSP classes and the engine, with no change in behaviour or in the public accessors.

Right now `BiquadFilter` keeps `sampleRate`, `frequency`, `q`, the five coefficients and `state` as plain names. `StereoBiquad` holds `left`, `right` and `state`. `HPF::CoefficientsAt` reads `sampleRate` and `q` straight from the object, but it also declares its own `const V b0` before it builds the return value. That local hides the member `b0`. It works, but a reader can't tell which `b0` is meant, and any shadow warning fires on it. `LadderFilter`, `AllpassStage`, `ScaledGains` and `QuorvelEngine` have the same issue. The clearest case is `ScaledGains(const AllpassStage& stage) : stage(stage)`, which only works because of how member-initializer lookup resolves names.

I want the fix to be purely mechanical: add a trailing underscore to every data member and change nothing else. I could rename the locals and parameters instead, say `b0` to something like `numerator0`. But that only fixes the cases I notice, and it leaves the next function just as exposed. A consistent member suffix removes the whole class of problem. The public accessors keep their names: `Frequency()`, `Q()`, `CurrentCoefficients()`, `Cutoff()`, `Indicators()`, `SampleRate()` and the rest. So no caller outside these classes has to change. The nested `Coefficients` struct keeps its plain field names `b0` through `a2`, because those are public aggregate fields, not private state.

The rename reaches further than the headers. `HPF` and any other `BiquadFilter` subclass write the protected members inside their `ComputeCoefficients` overrides. Those bodies, and the setters on each class, probably live in source files, and they still need a look. The friend classes need care too. `StereoAllpass` reads `left.gain` directly through its friendship, so that becomes `left_.gain_`. `StereoBiquad` and `StereoLadder` may touch the filters' internals in their constructors or elsewhere. The engine's `.cpp` uses `work`, `detL`, `ladderCoefficients`, `bandPassCoefficients` and many more members, and every one of those uses has to follow. The compiler will catch any reference I miss, because the old names stop existing. The real risk is the opposite: a member use that silently binds to a same-named local or parameter. So I'll review each function that had such a local, starting with `CoefficientsAt`.

Nothing numeric should move. A good check is to run the existing filter and engine tests, or render a fixed input through the HPF, ladder, allpass and full engine, and compare the output bit for bit with before. A build with shadowing warnings enabled should also come up clean for these classes.